Key and filter expressions can arrive from outside, for example from an index header or from user input. Today the numeric arguments of string functions, such as widths and positions, are rounded straight into ints with no bound, and text concatenation adds widths without limit. A huge, infinite or NaN value then turns into an undefined or absurd width. Widths and positions should stay within what a key or field can hold, so that odd expressions cannot drive evaluation or key sizing into overflow.

In FuncNode::eval, the arg_int lambda calls std::lround on a[k].n and casts the result to int. For NaN, infinities or values outside the int range, that conversion is not defined, and even a finite result can be enormous. Parser::const_int does the same for literal arguments when the parser works out a static width. The '+' branch for two Text operands sums left->width and right->width, so repeated concatenation can grow the width, and in the worst case overflow int. Because these expressions can come from an index file or a user, I want a single ceiling. I'll use a kMaxWidth of 0xFFFF and apply it in all three places.

In arg_int I clamp before rounding. I write the lower test as !(v > -kMaxWidth) so that NaN also lands on -kMaxWidth and never reaches lround. Clamping keeps evaluation going with a sane number instead of failing. In const_int I choose to reject instead: an out-of-range or NaN literal simply isn't treated as a constant, so the parser falls back to whatever it does for non-constant arguments. That path still needs a check to confirm it copes. The concatenated width is capped with std::min. Tests should pin down SUBSTR/LEFT/REPLICATE-style calls with 1e300, -1e300 and NaN arguments, and a long chain of text '+' whose computed width stops at 0xFFFF.